The program shows all its texts in Simplified Chinese only. Users who read Traditional characters want to choose Traditional in the settings. The choice should change the form, lists, history tree and report at once, and it should survive a restart. Chart records stay the same whichever script is chosen. When nothing is set, the program keeps Simplified.

The AppConfig header describes the "Option" section as the history pane width, the report layout, the birth-moment choices and the extras flag, each written when the user changes it. It also includes "record/text.h" twice. I want the script choice to sit in that same section, so I add a ReadScript/WriteScript pair next to the birth settings. I also fix the duplicated include, since I now need "record/script_text.h" for the Script type. Reading goes through ScriptNamed on the "script" value and falls back to kSimplified. Two cases land on that fallback: a missing file or key, and a value that is neither exact key. Matching is exact, so "Traditional" and "繁體" both read as Simplified. Key lookup follows the INI reader, so "SCRIPT=" still counts. A "script" key under [Window] is ignored. Writing stores ScriptKey's ASCII name and must leave the other keys in the section alone.

The test should pin down each of those read cases. It should also check the exact bytes after a layout write followed by a script write, and that the layout survives a later change of script. Outside this class, MainWindow has to read the stored script at startup and load the Traditional Qt translations when Traditional is chosen. It then needs to retext its controls when the settings dialog reports a choice, and the form, history tree and report need the same.